On the tab with one chart per channel, the scale columns do not line up when some charts are painted after the alignment pass. With many channels (some 130), the tab shows nothing at all. Bookmarks from the common chart are also missing on the per-channel charts. These charts should line up, display at any channel count, and show the bookmarks.

Today alignSingleCharts takes the widest scalesWidth over mapSingleCharts and pushes it to every chart through setMinimumScaleWidth. The width is measured while painting, though, so any chart scrolled out of view and not yet painted contributes nothing. When it paints later, it keeps its own narrower column. I am moving this work into a ScaleAligner object that MainWindow owns. I create it lazily in buildSingleCharts, register each chart with addChart, and empty it in clearSingleCharts before the charts are deleted so it holds no dangling pointers. It is meant to realign charts after their later paints, which a single pass over the map cannot do.

Separately, the splitter adds up the charts' maximum heights in an int. With the widget default this overflows at around 130 charts, and the splitter ends up with no height, so I cap each chart's maximum height at 32767. Each chart also copies ui.chart's bookmarks, and showBookmarksOnEveryChart refreshes those copies. Tests should check that a late-painted chart gets aligned and that a large channel count still gives the tab a nonzero height.